The SIMD backends have no way to build a vector from the last elements of one register followed by the first elements of the next, at a fixed offset. Sliding-window code needs this without storing to memory and reloading unaligned, on both AVX2 and AVX-512.

Avx2 offers aligned and unaligned load/store and gathers, but nothing that shifts a window across two registers. The straightforward workaround is to store both vectors to memory and reload with loadu at the offset, which adds a round trip. AVX-512 has an element-wise alignr that does this in one instruction, so its side is easy. AVX2 has no cross-lane 64-bit alignr. My plan is to take a template offset S and reject S of 0 or width with a static_assert, since those are just lo or hi. One _mm256_permute2f128_pd with 0x21 gives the middle vector: lo's upper half followed by hi's lower half. For S of 2 that is already the answer. For S of 1 and 3, one _mm256_shuffle_pd with 0b0101 interleaves odd and even places, using lo with middle or middle with hi.

The result for each S should be lo[S..width-1] followed by hi[0..S-1]. That matches alignr_epi64(hi, lo, S) on Avx512, so the two backends agree. A test should fill an array of 2·width distinct doubles, load the two halves, and check that join gives the same result as a loadu at offset S for every S from 1 to width-1, on both backends.